A saved state that has been cut short, or that contains a stray quote inside a closing tag, is not reliably turned away. Some truncated blocks may get partly applied. A block with a quote in a closing tag, followed by tens of thousands of nested elements, gets past the pre-parse nesting check and can exhaust the stack while parsing. Every block that is not whole, well-formed state XML with a STATE root should be refused outright and leave every parameter untouched. One exception must keep working: the full XML text with only the frame's closing zero missing should still restore.

Right now problemWithStateBlock refuses a block before any XML is parsed if it is too large, not framed as a state block, carries a DTD or entity declaration, or nests deeper than STATE > PARAM. Whether the text is well-formed and whether the root is STATE are checked later. readStateBlock rejects a non-STATE root, and the command-line loadState calls getXmlFromBinary itself as a second gate. The depth scan probably treats a quote as the start of an attribute value even inside a closing tag like `</b">`. It then loses its place, stops counting depth, and lets a deeply nested tail reach the recursive parser. A block cut mid-element may also parse far enough to yield a partial tree.

I want problemWithStateBlock to be the one authority. It should also reject malformed XML, a root other than STATE, and CDATA sections, and its scan should not be thrown off by quotes outside attribute values. With that in place, the extra getXmlFromBinary check in loadState is redundant, so I drop it and rely on the problem string alone. I also shorten the readStateBlock comment, because the root check now falls under "refused". I prefer this to patching each caller, since setStateInformation, readStateBlock and the tool all go through the same check.

The test should cut a valid saved block to every length short of the whole XML text and assert that nothing changes each time. The same block without only its trailing zero must still restore fully, matching the donor. A roughly 90 KB block with a quoted closing tag and 30001 nested `<c>` must get a non-empty problem and must change nothing. I'll also add `</b">` and `<c>` to the seeded fuzz pieces so random mixes reach this path.